Saving a damaged document can silently produce another damaged document. A part that is copied unchanged into the output is never read or checked, so corrupted data passes straight through instead of being reported. Reading a part also trusts the size its entry declares: a few altered bytes can make it reserve gigabytes before anything is read. A part whose read failed once may later look loaded but be empty. Damaged input should fail with an error that names the part, and anything saved without an error should be a clean package.

Today `LoadBytes` marks `entry.bytesLoaded = true` before it reads anything. If the read then throws, the entry stays flagged as loaded with empty or partial bytes. A caller that catches the `OfficeError` and asks again gets that content back with no error. The flag has to be set only once the data has been read and checked, except for entries with no source index, which have nothing to read and can be marked at once.

The read itself calls `entry.bytes.resize(stat.size)` and then one `zip_fread` for exactly that many bytes, plus a one-byte read so that libzip reaches the end of the data and checks the CRC. The size is only what the archive claims. A damaged header can declare a huge part and force a huge allocation up front. I don't want to refuse large declared sizes outright, because real parts such as images can be big. Instead I will reserve at most `kMaxPreallocation` (16 MiB) from the declared size, read into that, and then keep reading in fixed chunks until `zip_fread` returns 0 or an error. The read that returns 0 is the one at the end, where the checksum is compared. The check then becomes: no negative read, and the total length equals `stat.size`. Data that is longer or shorter than declared fails either way. A zero declared size still goes through the chunk loop, so trailing data is caught. A failed first read skips the loop and throws. The bytes are built in a local string and moved into the entry only on success.

`SaveToBytes` has a gap as well. An unchanged part with a source index is copied with `zip_source_zip` and never goes through `LoadBytes`, so its CRC is probably never checked on the way out. Damage in such a part can reach the saved file unreported. The other paths call `LoadBytes` only inside the write loop, after the target zip has been opened. I will move the ordering and XML serialisation ahead of `zip_source_buffer_create`. In that same pass I will call `LoadBytes` for every entry, so any damaged part throws by name before the archive is begun. Entries whose XML was just serialised already have `bytesLoaded` set, so the call returns at once for them. Raw parts are still copied with `zip_source_zip`. They are now also read once up front, which costs time and memory for parts that were previously only copied. I accept that to be sure the output is not built from damaged data.

The error paths keep the form "cannot read part NAME: reason". The message after the last colon stays meaningful, which callers and tests can rely on.

Other callers of `LoadBytes`, such as `PartBytes`, pick up the new behaviour automatically. They are worth a look to confirm nothing depended on `bytesLoaded` being set after a failure.

The damaged-documents test should separate truncations from flipped bytes. A cut always loses the central directory and must fail. A flipped byte may land somewhere that is never read. In that case the save may succeed, but `ValidatePackage` on the result must report nothing, and `ValidatePackage` on the input must never throw. When an error is thrown, the message should have a non-empty part name before the final ": " and a reason after it. A separate test should rewrite the declared uncompressed size in both the local and central headers of one part. With an enormous size, the save should fail with the damaged-part error without a giant allocation. A smaller-than-real size should fail too.